The raw-socket test client can't act like a slow reader. It always drains whatever the server sends as fast as it can, and the kernel's default receive buffer absorbs most of a reply anyway. So tests can't check how the server handles a client that takes its reply slowly. I want the test client able to read a reply slowly, with only a small buffer in the way, until the server closes the connection.

Today RawConnection opens a TCP socket with the default receive buffer and connects. Its readers, readUntil and readUntilClosed, go through the private read(limit, done), which reads until a predicate holds, the server closes, or the limit passes. Nothing paces the reading. A large default SO_RCVBUF also means the server can hand most of a reply to the kernel and move on, so the server never sees a client that holds back. I'll add an optional receiveBuffer argument to the constructor, defaulting to 0 so existing callers are unaffected. When it is positive, I'll set SO_RCVBUF right after socket() and before connecting, because the window offered in the handshake is set then. The kernel may round the size; I won't check that.

For pacing I'll add readSlowlyUntilClosed(bytes, pause, limit). On each round it works out the time left before one overall deadline, rounding up with ceil. It asks read() for at least `bytes` more, then sleeps for `pause`. It returns true only when read() reports Closed, and false on a timeout. A test should pin down that a slow reader with a small buffer still sees the server close within the limit.